Each tool tests what happens when standard output cannot be written, but in its own file and its own way. d88info has one test, d88extract has another, and d88fs is not covered at all. That leaves no single place stating the shared rule, which is:
- the failure is reported once on standard error with each tool's own status;
- the tool is not killed by a signal;
- any files the run writes still come out as they would in an empty folder.

One shared table covering all the writing tools is wanted, including d88fs and d88info's --map mode.

Today D88Info.WriteErrorsOnStandardOutput runs d88info through "sh -c ... >/dev/full" for --json, --ids, the plain mode and --check, expecting status 1 and the "No space left on device" message. --check of a clean file expects 0 and no message. The test then checks a closed pipe for --json and expects "Broken pipe". Separately, SafeOutputTest.StandardOutputErrorsAreReportedAndTheFilesWritten covers d88extract with devFull and closedPipe, expects status 2, and checks the written files byte for byte. The two tests say the same thing about two tools, and neither covers d88fs. I am folding both into a WriterContract test in the writer-contract file. It will be driven by a row table of program, args, Launch::Output, status and expected stderr.

Each row uses Launch::Output::devFull or closedPipe directly instead of the sh wrapper, so every tool is run the same way. Statuses stay per tool: 2 for d88extract and d88fs, 1 for d88info, and the --check row keeps 0 with empty stderr. New rows cover d88info --map m.svg, d88fs flat/ls/get, and a closed pipe for d88fs ls. The files check has to compare each row's folder against a reference run in a clean folder, not a fixed list. The whole test stays POSIX-only, with the same skip reason about /dev/full and Wine pipes. So I delete this d88info test here. The same contract file also loosens LinksAtAnOutputAreReplacedNotFollowed so that d88extract's row also runs under Wine, which needs cstdio for printf.